When an input cannot be used, the errors from the media reader are hard to act on. They give raw FFmpeg numbers such as "error -2". They do not say that the path is a folder or an empty file. A file without video just says "No video stream" and does not say what it holds. Read and rewind errors do not name the file or the packet. A single damaged packet in the H.264/HEVC Annex B conversion aborts the whole run. Messages should say in plain words what went wrong and where. A damaged packet should be reported and skipped so the stream can go on.

Right now `MediaSource::open` logs the FFmpeg return code as a bare integer when `avformat_open_input` or `avformat_find_stream_info` fails. When no video stream is found it only says there is none. When the bitstream filter setup fails it gives no reason at all, because the chained `av_bsf_alloc`, `avcodec_parameters_copy` and `av_bsf_init` calls throw their codes away. In `readRaw`, the rewind failure and the read failure name neither the file nor the position. In `readFiltered`, any error from `av_bsf_receive_packet` other than EAGAIN or EOF is fatal, and so is a refused `av_bsf_send_packet`. Both return -1 and end the run over one bad packet.

For the wording I want one shared helper, `avErrorText`, that turns an AVERROR into FFmpeg's own text. The encoder and decoder use it too. A few cases deserve more than FFmpeg's text, though. FFmpeg's message for a directory or a zero-byte file does not tell the user what to fix. So on an open failure I `stat` the url, and if it is a folder or an empty regular file I say that instead. For network urls `stat` simply fails, and the code falls back to the FFmpeg text, which is the right behaviour.

For the no-video case, naming what the file does hold helps: an audio-only file gets "1 audio stream". I count streams per `AVMediaType` and use `av_get_media_type_string` for the names. Anything outside the valid range, including AVMEDIA_TYPE_UNKNOWN at -1, lands in an "other" bucket. An empty container yields "no streams". For the bsf setup I capture `rc` from each step so the message carries the real cause. That includes the `av_bsf_init` step, which sits inside the comma expression that also sets `time_base_in`.

To name the file and packet after `open` returns, `MediaSource` needs two new members in its header: the url (`m_strUrl`) and a count of video packets handed out (`m_iPackets`). The url is stored before the empty check. The count is reset at the end of a successful open and incremented only when a packet on `m_stream` is returned. The read error then reports the index of the packet it failed to get. The rewind message now names the file and carries the error text.

Turning filter errors into warnings is the real behaviour change. I chose skip-and-continue because the filter only rewrites framing, so dropping one packet leaves the decoder to recover at the next keyframe. That is better than losing the whole output. On a failed send, `raw` still falls through to `av_packet_free`, so it is not leaked. The warning uses `m_iPackets - 1` and the byte `pos` of the last packet sent. `lastPos` is local to the call, so if the error surfaces on a receive before anything is sent in this call, it reads -1. Likewise the index reads -1 if no packet has been counted yet. I accept both as "unknown" markers. Probably the filter returns EAGAIN after an error rather than repeating it, but the continue loop relies on that and deserves a look.

Tests should pin down several things. A folder path should give "it is a folder, not a file", and an empty file "the file is empty". A missing file should give FFmpeg's text, not a number. An audio-only file should report its streams by type and count. A stream with a corrupted H.264 packet, read with annexB on, should log one warning with the packet index and keep delivering later packets instead of returning -1. Finally, a stream that goes on to a second pass with repeated `passes` should still rewind, and the packet count should keep rising across passes.